When characters the port held back arrive with a pause among them, for example a PC that reads a held block late, the frame reader stops trusting the line. It then shows every piece one by one for a while, even though nothing was lost. On a loaded PC such pauses are common, so the port keeps falling out of holding back for no reason.

Wanted: a short pause (no longer than a device's pause) while in step should change nothing as long as the block keeps the place, and no frame should be lost. Piece-by-piece viewing should return only when the block fails to keep the place.

Today, `FrameReader::take` passes every arrival to `timing_.arrived`. Whenever that reports a pause among held-back characters, it sets `seamless_` to 0. With `seamless_` at 0, the next pieces are seen one by one until the line has run without a pause for long enough. The current test pins this down: a 10 ms pause before character 80 of frame 12 forces at least L/3 pieces for frame 13. That is the cost I want to remove. The pause might be the LE's or the PC's late read; the port cannot tell them apart. In step, though, a block at the expected place that reads as a marked frame in range keeps the place whatever pause lies inside it. So the pause adds nothing that the block's own check does not already tell.

Dropping the reset altogether would be wrong. If the block fails to keep the place, the pause may be exactly where the line's frames now begin, and holding back across a slip would hide that. So I want to defer the decision. I will use the pause length that `arrived` yields; whether it already returns one or has to be changed needs a look. If we are in step and the pause is within `DevicePauseUs`, I record the character the pause reaches to, taking the max so that several pauses accumulate, and I keep holding back. In `handOut`, once a block's end (k + L) covers that point, the record is cleared because the block kept the place. In `lose`, if a record is still pending, `seamless_` goes to 0 and the record is cleared, which brings piece-by-piece viewing back. A pause longer than a device's, or one that comes while searching, still resets `seamless_` at once as before, since a slip that its timing would place may follow. I compute the recorded point as base + offset + max(1, count), so an arrival of zero characters still marks a position.

Edge cases include a pause deep in the block's last characters, which is also covered because the handed-out block's end reaches past it. Another is a pause pending when the reader is already leaving step; `lose` handles that. The new member and method need declaring in the header, and the reset value of -1 has to be set wherever the reader resets.

The test should become a small table of cases. The first has the pause before character 80 with nothing lost. The second has it before character 158, in the block's last characters, with nothing lost. The third has the pause at 80 with five characters of frame 12 dropped. In the first two cases all frames 0 to 29 should be taken, 1 to 29 answered at the tick, frame 13 should take at most 2 pieces, and there should be no losses.

In the lost case, frame 12 must never be taken and no -1 should appear. Frames 15 and 29 should each be taken exactly once, which shows the line is placed again after the slip. Frames 13 and 14 together should take at least L/3 pieces, and there should be exactly one loss. Every case still bounds the pieces from frame 20 at 2 per frame, so the line settles back into holding back.